The layout inspection tool prints layers, elements, guessed types, joints, statistics and the part list for a layout file. It says nothing about elements that carry component generators, such as flex tracks, arrows, dimensions, tunnel portals, shortened tracks and track bumpers. Today, checking whether a file's generated parts loaded correctly, and with what parameters, means opening the app. The report should count the elements that have generators and list each one by its position and product number. Under each, it should list every generator with its type, a readable name and its parameter text.

The report in main runs through PrintLayers, PrintElements, PrintGuessedTypes, PrintJoints, PrintStatistics and PrintPartList. None of these looks at a CCompositeGeometry's generator map, so generated geometry is invisible in the output. I want a new section placed between the guessed types and the joints. Its header line follows the padded "name   count" style of the others and reads "generated        N elements". Below that, each element with a non-empty GetGeneratorMap() gets a line with its index in layout.GetElements() and its product number passed through Printable. Each generator then gets an indented line.

For the parameter text I use UComponentGeneratorParameters::ToString. Hand-formatting each generator's fields would mean keeping that code in step with the engine. The result goes through Escaped with a 600-character cap, because parameter strings can be long or hold control characters. Generator types are plain ints, so I add a small GeneratorTypeName switch over the kGenerator constants. It returns "unknown" for anything else, and I print the numeric type next to the name so an unexpected value still shows. The count takes a first pass over the elements so the header can come before the detail lines. An element with an empty map is skipped, and if no element has generators the section is just the header with 0. I need to include ComponentGenerator.h and GeneratorParameters.h for the constants and the serializer.

A test should load a file holding, say, a curved flex track and a bumper. It should check the element count, the indices, each type's number and name, and that the parameter text matches ToString. A second file with no generators should print only the zero header.